When a stream's chunks arrive faster than the engine's per-buffer tick, for example 5 ms chunks, or when a large backlog of stale audio builds up, the player falls behind. Buffers come out late and get dropped, and time-sync replies queued behind the backlog are read late, so they report inflated round trips. Whatever has already arrived should be taken promptly, one message per turn, so a backlog drains as fast as it decodes and the other cases stay served.

Right now StreamFollower::Arm asks the scheduler cases for the next tick. If that tick is within kBatch it disables the queue cases, so arrivals wait. The held heads are refilled with fillHeads only in Serve, after a scheduler case fires. So at most one message per queue is taken per tick. When chunks come more often than a buffer's time, or hundreds are already queued, the queue grows without bound and replies sit behind it. That is probably what the receiver's sync round trip and the drops show.

I'll move fillHeads into Arm, ahead of the scheduler's Arm, and skip it while a stream start is pending (startingFormat_ set). Every loop turn then takes whatever has already arrived into the free heads. The select still serves the other cases between messages, because each pass only fills a head that is empty. The engine still isn't woken just for an arrival when a tick is soon, and that keeps the once-per-buffer wakeup. Arming the scheduler after the fill lets it see the newly filled heads. The refill in Serve becomes redundant, so I'll drop it. Tests should pin two things down. Five-millisecond chunks must play with no drops and at roughly the full write count. A sync reply that arrives behind a large stale backlog must keep a small round trip, with no timeouts.